Both federate ambassadors (the wide-string and the narrow-char ones) report synchronization-point answers and announcements by calling static entry points on OxHlaConnCore. All other callbacks go through the delivery layer. This path should go through it too, so callback routing is uniform and the core keeps only plain member handlers.

Right now each ambassador calls static OxHlaConnCore::synchronizationAnswered and synchronizationAnnounced with the connection pointer. Each does its own null check and reaches through conn->core(). Every other callback goes through Delivery, which owns the link from ambassador to connection. These two bypass it and leave static helpers on the core. I want Delivery::pointAnswer and Delivery::pointAnnouncement to do the null check and forward to core member functions. Unlike the deliver paths, they should apply at once, with nothing deferred. They only touch core state (myPublications, myOwnPoints, myAnnounced) and call neither the RTI nor the program. The close also waits for them inside evoke, so deferring them could stall it.

The narrow ambassador still wraps its call in handOn, and it still maps a null label to the empty string. The header comment above requestAnswer and achieve needs to name the new entry points. A null conn must stay a no-op. A test should pin down three things: a registered label is answered, an own point's announcement is queued as ours, and a foreign label is queued only under achieveEveryPoint.